When a message is parsed, its list of header fields is missing the Content-* fields of the top-level part, such as Content-Type and Content-Transfer-Encoding. Anyone who inspects or re-displays the raw header sees an incomplete picture that does not match what the sender wrote. The parsed header list should contain every field of the message header, Content-* fields included, in the order they appear in the raw message.

Today `parse` takes the header list from the GMime message object alone and copies each name and trimmed value into `result.headers`. GMime, however, files the Content-* fields of the top part under the MIME part returned by `g_mime_message_get_mime_part`, not under the message. Those fields never reach the result. That is the whole gap: the header lines are in the raw text, but they sit in a second list we never read.

I will collect fields from both holders, the message object and its top MIME part. From the part's list I keep only names that start with "Content-", compared case-insensitively and requiring more than eight characters, because the part may carry other things we shouldn't attribute to the message header. Merging the two lists by appending would lose the interleaving the sender used, so I tag each header with `g_mime_header_get_offset` and stable-sort by offset. The stable sort keeps equal offsets in the order they were gathered. If the top part has no separate list, or `g_mime_message_get_mime_part` returns null, I skip it, so a message without a part still yields just its own headers and nothing is duplicated.

Tests should check that a simple single-part message now reports Content-Type and Content-Transfer-Encoding in their original positions among the other fields. Also check that a message without Content-* fields is unchanged, and that a multipart message lists Content-Type once, taken from the top header. A mixed-case "content-type" should be picked up too. Sender, recipient and other address handling after this point stays as it is.